The test sources are not formatted to one consistent style. Access specifiers such as public, protected and private are indented by one space in some classes. Some lines also run well past the width the rest of the code keeps to: a long destructor body, a one-line for loop in ManyRows, and a long expected error message in the Close test. The wanted outcome is this file reformatted to the project's formatter settings, with no change in behaviour, so later edits produce clean, minimal diffs.

In the save-failure tests, the access specifiers in FailingDocumentMemory and SaveFailureTest are indented by one space. That does not match how the formatter is now set to lay them out. Three statements are also longer than the column limit: the destructor that restores pugi's allocation function, the for loop in ManyRows that fills 20,000 "Contents.RA." rows, and the EXPECT_EQ on prefs.lastError(). Other test files, the benchmark and the workspace keys header need the same treatment, so this is probably a project-wide pass rather than a local fix.

I run the formatter rather than hand-editing, so every file comes out the same way. The access specifiers go flush left. The destructor body moves onto its own line inside braces. The loop body drops to an indented next line without adding braces. The expected message goes on a continuation line aligned after the opening parenthesis. I leave the message text untouched, because the test compares it exactly against what Preferences reports. I also keep the names and the "allowed"/"remaining" logic of the allocator as they are. The point is that no tokens change, only whitespace and line breaks.

No new test is needed. The existing tests must build and pass unchanged, which confirms nothing but layout moved. The one thing I check by eye is the lastError string: it must still be one literal with no split or stray whitespace, or the comparison in CloseReportsAFileItWillNotWriteOver would fail.